Some lines in the sources run past the project's column limit. In this file, the settings path expression and a warning about a settings file that cannot be set aside are the ones that overflow. They should be rewrapped so the code matches the formatter's column width, and behaviour must not change. Keeping formatting consistent keeps diffs clean and lets the format check pass.

In the settings file code, `path()` builds the config path in one long concatenation: the writable GenericConfigLocation, a slash, `Constants::ApplicationName`, another slash, the name again, and ".conf". In `prepare()`, the qWarning for a settings file that is not a regular file and cannot be renamed aside puts its message and `settings` on one line. Both lines go past the column limit that the formatter now enforces. Other files probably need the same kind of treatment, such as long ternaries, conditions, and macro continuation backslashes. The include order elsewhere also gets sorted.

The fix is whitespace only. I break the concatenation before the `QStringLiteral(".conf")` operand and move `<< settings` onto a continuation line aligned under the first `<<`. I rewrap rather than rename anything or shorten the message, because the exact warning text may be matched by tests through ignoreMessage patterns. The path string must stay identical. No new test is needed. Running the existing suite, plus a formatter check that reports no changes, is enough.